Icon-only tool buttons have no filled, round style. Where one is the main action beside a text box, it looks plain or unstyled. Such buttons should be able to show a round fill in the primary colour, with a hover shade and a distinct disabled look, matching the rest of the theme.

The stylesheet already has looks for labels and kinds for push buttons, including the outlined and text variants with a danger colour. Nothing targets a QToolButton, so an icon button used as a primary action gets the default rendering. The other changes here add multi-line elided labels and a text edit that grows with its text, which probably feeds a compose-style row where a filled send-like icon button sits beside it. I'm adding a `look="filledIcon"` selector on QToolButton so widgets opt in through a property, as the labels do, instead of styling one widget by object name. It gets @primary as the fill, no border, a 22px radius with 10px padding so the button reads as a circle, @filledHover on hover, and @disabledFill when disabled.

The names are the placeholder form that the colour table replaces. I still need to check that @filledHover and @disabledFill have entries there, ordered so that a shorter name never matches inside a longer one. The 22px radius only gives a circle if the button is about 44px square, so whoever sets the property should probably fix the button's size to match. A test should set the property on a tool button and check that the fill changes between enabled, hovered and disabled states.